Core objects such as GameObject and Component queue themselves for deferred deletion by reaching into GameApp's ObjectsToDelete and ComponentsToDelete. This ties core code to the app layer. The deletion queues should live in core and be reachable through Engine, with tests updated to match.

Right now GameObject::QueueForDeletion pushes onto Engine::App->ObjectsToDelete. Component::QueueDelete does the same with ComponentsToDelete. Both destructors call GameApp's ForgetQueuedObject and ForgetQueuedComponent, which overwrite the entry with nullptr. Because of this, core code includes app/GameApp.h just to reach a pair of vectors. GameApp::DeletionPhase owns the delete loops: objects first, then components.

I'll move the queues and their queue, forget and delete-all operations into a core type that GameApp creates and tears down, exposed as Engine::Deletions. Keeping GameApp::DeletionPhase as a thin forwarder keeps callers working. The null checks on Engine::App become checks on Engine::Deletions. That way, with no registry, queuing stays a no-op and destruction skips the forget step. Teardown order matters. The destructor still runs DeletionPhase before the queues are freed.

In this cue test, only the assertion changes, plus the include. StopLoop called twice must still queue exactly one object, now counted in Engine::Deletions->ObjectsToDelete, and the render must stay silent.